Songs fetched from the keyboard land in the repository under the bare slot name, with no extension. The repository list only shows MIDI files, so fetched songs are invisible there. Sending one back cannot tell that it is already a keyboard song image rather than something to convert. Fetched songs should be saved as song image files named after their slot, so they show up and can be downloaded again unchanged. A multi-block fetch should also show real progress: one step per block received, from empty to full, and the bar should go away when the fetch ends.

Right now the fetch writes each selected slot's bytes to the repository path plus the sanitized slot name. The test helper `FileOf` builds exactly that path, and the hostile-name test expects entries like ".._.._escaped" and "__". The data is right, but the file carries nothing that marks it as a song image. The repository refresh filters on "*.mid", and the download path is being taught to send a file as-is only when it has the song image extension, validating it with `SongImageProblem`; anything else goes through private conversion. An extensionless fetched file would fall into that conversion branch, which is wrong for raw keyboard data.

So I'll append ".mix" to the name after the slot name has been made safe. Putting the extension after sanitizing keeps the path-escape protection as it is: a hostile name still collapses to ".._.._escaped", and then gains ".mix". The repository listing picks up "*.mix" alongside "*.mid". The overwrite prompt and the failure path should key on the extended name too, so a re-fetch of the same slot still asks before replacing. I need to check that the existence check uses the same path as the write. In the tests, `FileOf` gains the suffix, the hostile-name expectations become ".._.._escaped.mix" and "__.mix", and the first test is renamed to say the file is a song image named after its slot.

For progress, the meaningful unit on the wire is the block, not the byte. So the bar's range should be the block count, and it should advance once per block received rather than tracking bytes against the large progress range.

The new test pins this down with slot 2. It holds 782 bytes, which arrive in 4 blocks. The test connects to the bar's `valueChanged`, records `m_nPosition` on each change, and runs the fetch. It then expects a maximum of 4, the recorded sequence 0, 1, 2, 3, 4, and a hidden bar afterwards. That checks that the bar starts empty, never skips or repeats a step, ends full, and does not linger once the fetch is done. `CXProgressCtrl.h` has to be included so the test can reach `m_progress`.